The detail header bar builds its compact and minimal rows in two separate functions that are almost line-for-line copies. Each one lays out the back button, the Writer and Bearbeiten switches, and a "Weitere Werkzeuge" menu holding Duplizieren, Text importieren and In Papierkorb. The only real differences are margins, spacing, and where printing, exporting and rhymes go. Because of this, any change to the shared parts has to be made twice, and the two copies can drift apart. The rows should be built from one description of their common shape, and each row must look and behave exactly as it does today.

Right now `buildCompact` and `buildMinimal` each create a row widget and give it an object name (`compactDetailHeaderBar` or `minimalDetailHeaderBar`). Each then adds a horizontal layout, the "Liste" back button, a spacing, a stretch, the Writer toggle, a checkable Bearbeiten toggle, and a tools menu behind an "Weitere Werkzeuge" button. The compact row uses margins of 2 on the left and right, spacing 8, and an extra spacing of 8. It also shows the export menu button and the rhyme menu button from `FormattingToolbar::makeRhymeMenuButton` inline, before the switches. The minimal row uses zero side margins, spacing 6, and an extra spacing of 4. It puts Druckvorschau, Drucken and an "Exportieren" submenu at the top of the tools menu, followed by a separator. Both menus then end with the same Duplizieren, Text importieren, separator and In Papierkorb items.

The duplication itself is the problem. The back button, the two switches, and the tail of the tools menu are copied verbatim. A fix to one copy, such as a new tooltip or a new tools entry, silently misses the other.

I could pull out small helpers, one for the switch pair and one for the common menu tail, and keep two build functions. That still leaves two functions with the same skeleton in which the order of operations has to stay in sync by hand. Since the `Kind` enum already tells the rows apart and `m_rows[index(kind)]` picks the slot, I will fold both into a single `buildNarrow(Kind kind)` with a `compact` flag. The flag selects the object name, the margins (2 or 0), the spacing (8 or 6) and the extra spacing (8 or 4). The inline export and rhyme buttons go in a compact-only block. The print and export entries at the head of the tools menu go in a minimal-only block. The remaining shared menu items are written once. The constructor then calls it twice, once for compact and once for minimal, in the same order as before, so `m_rows` fills the same way. A short comment will say what the narrow rows share and how they differ.

Order inside the layout matters. Buttons are added through the `button` and `menuButton` helpers, which probably append to the widget's layout. So the compact-only export and rhyme buttons must stay between the stretch and the Writer switch. The minimal-only menu block must come before Duplizieren so the menu order is unchanged. The bottom margin of 2 and the top margin of 0 are the same for both rows and can stay literal. The `exportMenu(r.widget, true)` call for the compact button and `exportMenu(tools, false)` with its title for the minimal submenu keep their own arguments. Nothing else in the function may differ between the kinds. The `buildWriter(bool)` pair is a separate story and stays as it is.

The header declaration must lose `buildCompact` and `buildMinimal` and gain `buildNarrow(Kind kind)`. Any code that finds the rows by object name keeps working because the names are unchanged. It is still worth checking whether anything else refers to the old function names.

Tests should pin the observable shape of both rows. Each row keeps its object name. The compact row shows the export and rhyme buttons directly, and the minimal row does not. The minimal tools menu lists Druckvorschau, Drucken and the Exportieren submenu ahead of Duplizieren, Text importieren and In Papierkorb. The compact tools menu holds only those last three. Bearbeiten stays checkable in both rows. The existing header bar layout tests that measure row geometry would also catch a slip in margins or spacing.